The per-sample processing loop for this tone stage (tilt, presence, band gain, air) is slower than it should be. It is a hot path, so the cost adds up across every channel group and every block. I want it noticeably faster. The output must stay bit-for-bit identical to what it produces now, for both tilt directions, boosting and cutting presence, band gain on or off, and block sizes of any length. The band envelopes must also carry over between calls exactly as they do today, so presets and existing renders keep sounding the same.

Right now each sample goes through the whole chain in one pass. The code gathers the channels into `x`, runs the low and high shelves, and mixes in the bright or dark half depending on the sign of `stage.tilt`. It runs the peaks and picks the boost or cut half through `cutting`. Then, if `bandGainActive`, it runs the detector and updates `stage.bandEnvelope[channels[k]]` in place to get per-channel gains. Last it applies the air shelf and writes the result back. Every sample carries the states of five filter sets at once (`lowShelfState`, `highShelfState`, `peakState`, `detectorState`, `airState`), along with the envelopes, which it reads and writes through an indirect index. That is probably more than fits in registers, so states spill to memory on every sample. The two sign branches inside the loop don't help either.

My plan is to split the work into short runs and make three passes over each run. The first pass does tilt and presence, the second does band gain, the third does the air shelf. Each pass keeps only its own filter state in flight. This reordering is sound because every filter's state depends only on its own input sequence, and each pass still walks its samples in order. So every state sees exactly the values it saw before. A small stack buffer of `Channels` holds the intermediate `shaped` values for one run. I'll use a run of 64, which keeps that buffer small. The other option is to process the whole block per pass, but that needs a buffer the size of the block, or allocation, and it gives up cache locality. Short runs avoid both problems.

I can remove the tilt branch exactly. For negative t, `x * (1 + t) - t * dark` equals `x * (1 - |t|) + |t| * dark` to the bit, because `1 + t` and `1 - |t|` are the same float, and negating a product is exact. For non-negative t the two forms are the same expression. So I compute `std::abs (stage.tilt)` once and turn the sign into a half index for `half<N>`. Presence works the same way: an index chosen once replaces the ternary on `cutting`.

For the envelopes, I copy them into a local array before the loop and write them back after it. This keeps the hot loop clear of the `channels[k]` indirection. It depends on `channels` having no duplicate entries. I expect that holds, but I should confirm it at the call sites. A duplicate would make two lanes share one envelope in the old code and split it in the new. When `bandGainActive` is false the local copies are never touched, and the write-back leaves them unchanged. The same happens when `numSamples` is zero, since the run loop never executes.

The last run can be shorter than 64, so I take `length` as the smaller of the run size and what remains, and I index the sample arrays with `start + i` and the buffer with `i`. Nothing outside this function should need to change. Gathering and scattering the states stays as it is.

A test should feed random input through both the current code and the new code and require exact equality of samples and final envelopes. It should cover positive, zero and negative tilt, boost and cut presence, presence both inside and outside the band-gain dead zone, and block lengths such as 1, 63, 64, 65 and 200. It should also run several consecutive blocks, to show that filter states and envelopes carry across calls.